Several parts of the Linux platform layer each have their own way of sending an asynchronous D-Bus call and getting the reply back on a context object. There is the BlueZ helper, a hand-written watcher in the logind session lock, another in the idle-ask helper, and the keep-awake code with its own argument order. These copies drift apart. We want one shared way of doing this that all of them use, so reply handling and lifetime behave the same everywhere.

Today the BlueZ code uses `bluez::callAsync`, which wraps `bus.asyncCall(call, timeoutMs)` in a `QDBusPendingCallWatcher` parented to the context object. It connects `finished` with the context as receiver, deletes the watcher later and hands the reply to the callback. `LogindSessionLock::callAsync` and `dbusIdleAsk` repeat the same pattern by hand. `DbusKeepAwake` calls a `callAsync` that takes its arguments as session, message, context. Because the watcher is parented to the context, a reply never reaches a handler whose owner has already been destroyed, and the single helper has to keep that property. I am moving the helper into a general D-Bus header, `DbusReply.hpp`. It probably already holds `errorText`, since the session lock drops its local copy and keep-awake uses it. The helper keeps the order bus, context, message, handler, optional timeout, and I am deleting the BlueZ-namespace copy rather than keeping it as a forwarder.

In the central, the unqualified `callAsync` resolves to the new free function in `Velmorand`. In the session lock the member of the same name shadows it, so that call needs the `Velmorand::` qualification. The idle asker passes its `replyLimitMs` as the timeout. Keep-awake's arguments get swapped to the new order. Other callers of `bluez::callAsync` still need a search. Tests should pin down that the handler gets error replies as well as normal ones, that the timeout is passed through, and that destroying the context before the reply arrives means the handler never runs.